The volume a line reading reports comes only from the left channel. When a stereo line has its right side turned down, the reading still shows it as loud. The reading should reflect the quieter of the two channels, because a lowered side is heard as a fault.

Today ReadLine calls mixer.ReadLineVolume and copies `left` straight into reading.Volume, ignoring `right`. An imbalanced stereo line therefore looks healthy whenever the left side is up. I could take the minimum of left and right here. But mono lines, and lines where one channel is reported as -1, would need special cases in this function. So I'm extending ReadLineVolume with an optional out-pointer that yields the quietest channel, and I use that. The mixer knows whether a line is stereo and how its channels map, so it is the right place to decide. That signature change in TAudioMixer has to be made too, and other callers probably keep working if the parameter defaults to null.

`quietest` starts at -1 like `left`, `right` and `mute`. If the mixer fails to fill it, Volume stays -1, which is the same sentinel `left` gave before. Muted and HasMute are derived from `mute` exactly as before. A test should pin down that a stereo line with one channel lowered reports the lower value, whichever side it is on. It should also check that a mono line reports its single channel.